When the disk refuses crash-recovery snapshots, for example because it is full or the recovery folder cannot be written, the editor says nothing, and Quit exits without warning. The only copy of unsaved work can then disappear. The window should show that recovery is failing for as long as it lasts. Quit should ask before discarding tabs that no recovery file holds.

Right now the autosave loop takes snapshots on the UI thread and then calls writer.write on the background thread. Any failure is lost: write returns nothing, and exceptions are caught and ignored. writeFinalSnapshots has the same problem at quit. The writer now returns a vector of SnapshotOutcome, with none for an entry that is not needed or has no text, and Recovery keeps a failures_ map. The loop needs to hand those outcomes back to Recovery. Recovery lives on the UI thread and emits failuresChanged, so I post noteOutcomes through ui.post and do not call it from the worker. The outcomes vector is moved into the lambda, and recovery is captured by reference, just as snapshotsFromUiThread already relies on it staying alive.

At quit the task has already been stopped, so writeFinalSnapshots calls noteOutcomes directly on the calling thread. Quit can then consult isUnprotected. Tests should check three things: a notice appears when the folder is a file and clears after the next successful tick; Quit asks "Unsaved tabs" and cancelling restarts the autosave task; saving or closing a tab drops its failure.